Across the Python binding layer, every place that calls a fallible helper repeats the same hand-written early-return check that forwards the pending Python error. The repetition is noisy, easy to get subtly wrong (one helper returns the result directly instead of converting it), and hides the real logic of each accessor. Error propagation should read as a single, uniform step everywhere, with unchanged behaviour.

Right now each getter template here (stored_field, copied_list, copied_record, repr_of) takes a SharedBorrow, tests it, and on failure calls py_fail with the moved-out error before touching borrow->value(). The same shape shows up in the schema accessors, the paging helpers, argument binding, the probe entry point, DictBuilder::take, and the module init path, where even PyStatus results get unpacked by hand. bind_velvaroot_method differs slightly: it returns the failed result object itself rather than rebuilding one through py_fail. I want one propagation form so every site states intent the same way and the error type conversion lives in a single spot.

VR_TRY has to accept any PyResult<X> or PyStatus and, on failure, return py_fail of the moved error from an enclosing function whose return type may differ, for example PyResult<Py_ssize_t> or PyResult<bool> in page_len and page_bool. It must also take a temporary, since module_entry passes init_velvaroot_module(...) and record_main_thread() directly, so it probably binds the expression to a local first and evaluates it exactly once. Sites that wrap the error, like argument_error("path", ...) in scrub_path, keep their explicit form. Tests should pin that a wrong-type receiver on these getters still raises the same exception, and that successful paths still return the same values.